When validating the link settings fails to open the chosen COM port, the user only sees that the opening failed. They get no hint why. Two common causes are an account outside the dialout group and a port held by another program or by a stale lock file that cannot be removed. The refusal should say what to do. COM numbers should also cover plugged-in USB adapters, not just dosdevices links.

Today openLinkPort takes a programDir and opens portDeviceName(n, programDir). On failure it only fills message with the generic "L'ouverture du port COM%1 à échouée !". The device name and the port's error kind are thrown away. I want the header to offer an overload that takes a PortDirectory, so the caller can refresh it and resolve COMn, USB adapters included. The programDir overload stays as a thin wrapper that builds a directory from dosdevices links only, so existing callers keep working.

I am adding a detail field and a free function portRefusalDetail(kind, device, errorText), keyed on PortError. It can be forward-declared here, since it is an enum class. Permission gets the usermod dialout advice. Busy checks whether the error text names a LCK.. file and, if so, suggests removing it with sudo. Otherwise it says another program holds the port. Every other kind returns empty. Keeping it a separate function makes it easy to test per kind. Configuration shows the detail before the critical message, and only when it is non-empty. Tests should pin each kind's text, including extraction of the lock path, and check that a successful open leaves detail empty.